The fake saver platform the viewer tests drive lives inside the viewer test file, so no other test can use it. It gives a scripted clock, a real headless GL context, a fixed 64 by 48 client rect, a test-chosen archive path and fatal errors thrown as exceptions. The model inspector now needs tests against the same seam, and a second copy would drift from the first. The viewer tests must keep behaving exactly as they do now.

Today `TestPlatform` sits in this file's anonymous namespace. It implements `SaverPlatform` with a `NullOptionStore`, a `{0, 0, 64, 48}` client rect and an `EglContext` built in `createGlContext`, recording whether a font was asked for. It keeps the timer interval and answers `now()` from a `script` deque before holding `clock` still. It returns `archive` from `gameArchivePath()`, throws `std::runtime_error` from `fatal`, and offers `advance` to roll the clock forward with the milliseconds carried into seconds. The inspector also goes through `platform_.gameArchivePath()` and `platform_.fatal()`, and its error path now turns a failed archive open into a `std::runtime_error`. So its tests want this exact fake rather than a near copy. I move the class, unchanged, into a shared test header and include it here.

In the header the class must not sit in an anonymous namespace. Its members stay defined in the class body, so they are implicitly inline and several test translation units can include it without clashing. The header has to carry its own includes for `deque`, `memory`, `optional`, `string`, `stdexcept`, the platform interface, `EglContext` and `NullOptionStore`. I still need to check whether this file keeps using any of those directly. Nothing about the behaviour changes, so the existing viewer tests should pass untouched, and that is the check. New inspector tests can then lean on `archive`, `script` and the throwing `fatal`.